Over TLS, a server that drops the connection without sending its close notice currently looks just like a server that ended cleanly, so the connection reports a normal end of data either way. That hides truncated responses: a body cut short by a dropped connection passes as complete. Reading should still end normally in that case, because many HTTP/1.0 servers close this way and the data up to that point is valid. Callers also need a way to ask afterwards whether the close was clean, so they can check what arrived against the announced length and reject a cut-off body.

Today `ConfigureTls` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context. With that option OpenSSL turns a bare TCP close into `SSL_ERROR_ZERO_RETURN`, so `Receive` returns 0 in both cases and the information is gone before any caller sees it. The destructor then calls `SSL_shutdown` whenever the handshake finished, on the assumption that the session is still in good shape.

I'll drop the option so OpenSSL reports the bare close as it really is: `SSL_ERROR_SSL`, with `SSL_R_UNEXPECTED_EOF_WHILE_READING` as the reason on the error queue. A small helper checks both conditions, reading the reason with `ERR_peek_last_error`. When it matches, `Receive` still returns 0, so existing read loops end as before, but it also clears a `closedCleanly_` member that a public `ClosedCleanly()` accessor exposes. I considered the other obvious route, throwing through `ThrowTlsError` the way other TLS failures do. That would break servers that send no length and signal the end of the body by closing, which is exactly the case the old comment describes. Only the layer that knows the Content-Length can decide whether the data was cut, so this layer reports what happened and leaves the verdict to the caller.

Once `SSL_ERROR_SSL` has occurred, OpenSSL forbids calling `SSL_shutdown` on that session, so the destructor must also check `closedCleanly_`. Any other `SSL_ERROR_SSL` reason still goes through `WaitForTls` and ends in the thrown error, as it does now. The flag starts out true, so plain connections and clean TLS closes behave exactly as before. Separately, `Connect` now waits on `NameLookup`'s `ReadyFd()` with `POLLIN` in a loop instead of polling a predicate, which fits the lookup now signalling completion through a descriptor. The HTTP response code probably needs to consult `ClosedCleanly()` against the announced body length, and that still needs a look.

Tests should cover three cases. First, a TLS test server that writes a response and closes without a close notice: `Receive` should return 0, `ClosedCleanly()` should be false, and destroying the connection should not fail. Second, a clean TLS close should leave the flag true. Third, a declared length longer than what arrived, followed by an unclean close, should be reported as an error by the HTTP layer.